The logistic-regression training driver still sits in the old flat `mainzol` namespace layout. Its entry point and argument/result types carry the legacy "Runall" names, and it reaches helpers through short namespaces (`trainsteps`, `families`, `algoutils`, `modelfiles`) that the project is retiring. The code should sit in the new `zolt` hierarchy as the classification training driver, with names that say what it does. Behaviour must not change: the log lines, the JSON record, deployment and thresholds stay as they are. The point is that the classification and regression drivers read consistently and build against the reorganised helper modules.

Today this driver lives in `mainzol::logisticregression`. Its public function `Runall` takes a `RunallArgs` and returns a `RunallResult`. It prints a banner and loads and scales the CSV through `trainsteps::LoadAndScale` without columns. It bails out with `kStatusNoData` when there are no rows, creates the models folder, and trains the classification families. It then takes the first result, checks accuracy against the parsed `minaccuracy`, and stores the kept model. Storing covers the predictions file, deploy, a `Record` turned into JSON, the stored record and the info file. It calls `LoadModel` unqualified inside `TestProbabilities`, so it currently relies on that name resolving from the surrounding namespace.

The need comes from the wider restructuring. The shared training steps are moving to `zolt::training::steps`. The family table is moving to `learners::families`, and the numeric helpers that were `algoutils` are moving to `learners::numerics`. Model file paths go to `store::modelfiles`. The regression driver is moving the same way, to `zolt::training::regression` with `RegressionTrainingArgs` and `RegressionTrainingResult`. Once those namespaces move, every qualified name of those helpers here stops resolving, so this file has to follow. Its own identity should match its sibling: `zolt::training::classification`, with `TrainClassifier`, `ClassificationTrainingArgs` and `ClassificationTrainingResult`.

I spell the helpers out in full, as `training::steps::…` and `learners::families::…`, rather than adding a pile of namespace aliases or using-directives at the top. Full names make the new layout visible where each helper is used, and they keep lookup predictable. The one exception is the logistic learner's own calls. `LoadModel` and probably `PredictLoaded` are used unqualified in the probability loop, and they no longer live in an enclosing namespace. So I bring exactly those two in with using-declarations from `learners::logistic` at the top of the namespace. That keeps the loop body untouched and avoids importing the whole learner namespace.

Most of the behaviour should stay as it is, and I am leaving the user-visible strings alone on purpose. The log texts still say "Runall Logisticregression …". The failure text "MODEL Not Found in Logistics Runall" is unchanged. So are the deploy texts in `kDeployTexts` and the banner. Anything that scrapes logs keeps working, and only the C++ names move. The threshold is still passed as `minaccuracy / 100`, `hasConstantTerm` stays 1, and the algorithm name still comes from `BySuffix(kLogistic)`. One edge case needs care: `BySuffix` returns a pointer that is dereferenced. That is unchanged, but it now comes from `learners::families`, so the logistic entry must still be registered there under the same suffix.

Other places must move with this. The header that declares the driver's args, result and entry point needs the same namespace and names. Every caller of `Runall` for classification, probably the command dispatcher, has to call the new function with the new argument type. Build files may need the new paths if the file itself moves. I still need to check that `kStatusNoData` resolves from inside `zolt::training::classification`, since it is declared in `zolt::training::steps`. It probably reaches this file through a using-declaration or qualification that I must keep.

For tests, the change should be invisible in output. For a fixed CSV and dependent variable, a test should check that the JSON record, the predictions file path, the deploy destination text and the log lines match what the old entry point produced. It should also pin the no-data path, which returns `kStatusNoData` with an error, and the below-threshold path, which returns an empty json with the threshold error. Beyond that, the main check is that the whole tree compiles and links with no leftover `mainzol` references.